Some of the routines that only write the run's results also change the run state: the scan summary runs the comparison and halves the tube's Bragg angle, and the ".cal" writer zeroes negative intensities in the scan itself. Writing should only write, while the ".cal" file and the page keep their current output.

In perform_run, write_scan_summary takes a mutable RunState. It calls compare_with_measurement when a measured scan is given, halves theta_prim for a tube, and also prints the blocks. write_calculated_scan then sets negative scan_calc values to 0 as it writes. So whether the page shows clipped values depends on a file writer having run first. I am splitting this up. compare_and_finish takes the comparison and the halving, and write_scan_summary becomes const. A separate clip_negative_intensities step runs just before write_calculated_scan, and that writer becomes const too. I keep the order as it is now, apart from the halving. The comparison still sees the unclipped scan, the summary blocks now see the halved angle where before they were written ahead of the halving, and clipping still comes after the summary and before both the file and the page.

The clip walks steps 0 through grid.nstep inclusive, so scan_calc must hold nstep+1 values, which the writer probably already assumes. The existing file-lines test now has to clip explicitly before writing. Its expected text should stay the same: the negative step is written as 0 and the large value is formatted as before.